The map editor's status bar says nothing about where the mouse pointer is over the map. Users placing metatiles or actors need the screen and cell under the pointer. Metatile editing needs the column and row, and actor editing needs 16-pixel coordinates in the same hex digits the enemy and item lists use.

The map view now emits a pointer position as the mouse moves with no button held. The status bar still needs text for that position. Map coordinates are pixels across all screens, and each screen is 256 wide, so the screen index is x / 256 and the position inside the screen is x % 256. Metatile cells are 32 pixels, giving column 0–7 and row y / 32. Actor coordinates are 16-pixel steps and should read in hex ("X A  Y 9") to match entries like "00: 00 07 3 B". The screen is always two hex digits via hexPad. A single boolean picks between the two formats, because only the mode differs and the screen part is shared.

Edge cases: the pointer can sit at a negative coordinate while dragging off the widget, so I clamp x and y to zero before dividing. That avoids negative screens and cells. I write this as a free function next to the other status-panel helpers so it can be tested without a window. Tests should cover the screen boundary at x = 256, the hex X/Y output, and clamping of negative values.